When focusing a control creates a new record and an event procedure then fills one of its fields, leaving the control without pressing a key throws the record away, and the procedure's value is lost. The record should be kept whenever it holds data, whether that data was typed or set by code.

The existing test, TheFocusMakesANewRecordThatIsKeptOnlyWhenTyped, pins the current rule. MOVEFOCUS into control 1 of CUSTF creates a fresh record, shown by current_cursor->record_id being 0. That record survives only if the user types into it. The cause is probably that the discard decision on leaving the control, reached through CLEARFORMEVENTS, looks at whether keyboard input occurred rather than at whether the record's fields were actually written. A field set through SETFIELDFROMTEXT while an event procedure runs is then treated as untouched. I still need to find where that decision lives. The fix should base it on the record's changed state, not the input source. Adding a special case for the process state would miss other ways code can fill a field. The untouched record must still be dropped, so the existing test has to keep passing.

The new test turns on the process state with OBSETPROCESSSTATE(1, 1) to stand in for a running procedure. It moves focus, sets CITY to "Rome", then clears form events. It expects a negative record_id, which probably marks a kept new record. It also expects CITY to still read "Rome" and FORMHASCHANGES to be nonzero. It resets the process state at the end so it does not leak into later tests.